When the set-up steps find no video card or no display to show the game on, the game ends as if the player had cancelled set-up. It should instead end with a failure exit code and log it as a failure, so that scripts and testers can tell "could not run" from "chose to quit."

Right now GameMain treats the result of LoadConfigAndShowSetup as true or false. Any false result goes down the cancel or settings-error branch, so a step that could not find a video card looks the same as a player pressing Cancel. The fix is to let the set-up return a negative value for "cannot run." GameMain then keeps the value, and a negative one logs CannotRun and sets exitCode to 1. A zero still goes to the existing ConfigStoreError and cancel paths. I keep the integer rather than adding a separate error query, because the set-up step already reports through its return value. The message to the player is shown by the step itself, so GameMain does not show a second box. How the real set-up steps produce -1 still needs a look.

The test installs a set-up step that returns -1 and runs with /NOCONFIG. It checks four things: GameMain returns 1, CannotRun is logged, neither SetupCancelled nor SaveConfig is logged, and the game flow never runs.